Each parameter's range and formatting is described in more than one place. The ValueScales Scale enum has its own range lookup, and the EQ page keeps its own field formats such as 20..20000 Hz and 0..600 for gain. These copies can drift apart. The REW filter import should take its frequency and EQ gain limits from the same single description the pages and reports use, so imported bands stay within what the UI accepts.

Today bandFrequency snaps the Hz value to FreqGrid and then clamps it. It calls ValueScales::RangeOf(Scale::Frequency) and uses range.min and range.max, except on the shelf side, where the limit is CFilter::kShelfBoundaryHz. gainCode clamps with ValueScales::ClampCode(Scale::EqGain, ...). ValueScales is moving to take a ParameterScale instead of the Scale enum, and RangeOf and CodeRange go away. So the import has to switch over. I'll include model/Scales.h, read Scales::kFrequency.minimum and .maximum directly, and pass Scales::kEqGain to ClampCode. I could keep a local copy of the 20..20000 range as the EQ page used to, but that is exactly the duplication being removed.

The shelf logic stays as it is. HighShelf raises the low bound to the boundary and LowShelf lowers the high bound. It now matches EqBandColumn::arrange, which uses the same Scales constants. The existing import tests should still pass without changes. They are worth checking at the edges: a frequency below 20 Hz clamps to the scale minimum, a high shelf below the boundary is lifted to it, and an extreme gain lands on the EqGain code limits, with flat gain at CFilter::kFlatGainCode.